The calendar benchmark file puts the opening brace of every benchmark function on its own line. The rest of the benchmark code, such as the stem/branch relation benchmarks, keeps the brace on the signature line. The mix makes the benchmark sources look inconsistent and causes needless churn whenever a formatter or reviewer touches them. Every benchmark function definition in this file should follow the same brace style as the others, with the brace on the signature line. What each benchmark measures, how it is registered and its units should stay exactly as they are.

This calendar benchmark file defines a series of Google Benchmark functions: BM_DateToJD, BM_JDToDate, BM_DayCycleNumber, the four AstroModel moment benchmarks (LongitudeMoment, LongitudeMomentFast, ElongationMoment, ElongationMomentFast), BM_SolarTermMoment, BM_MonthBranchOf, BM_TermsOfYear, BM_ToTrueSolarTime, and the three lunar conversion benchmarks. Each is written with the return type and signature on one line and the opening brace alone on the next. Their bodies set up a MYiDateEx or a starting angle and then loop over the state. Each is registered with BENCHMARK, and some registrations add a Unit of microseconds or milliseconds.

The problem is style, not behaviour. Other benchmark code, such as BM_ThreeHarmonyFrame in the relations benchmarks, already opens the brace on the signature line. This file breaks from that, so the project's C++ is inconsistent. It is probably also what an automatic formatter would flag on every run. I want one convention, brace attached, and I am applying it together with the reflow of the one-line relation benchmarks elsewhere.

The fix is to join the brace onto the signature line for every function definition here. That covers all fourteen benchmark functions. The namespace lines already open their braces in place, so they need nothing. I am not going to reformat bodies, change indentation inside the loops, or touch the explanatory comments above BM_LongitudeMoment, BM_SolarToLunarRandom, BM_SolarToLunar365Days and BM_LunarToSolarWorstCase. Those comments describe the stepping target angles, the cold start, the reuse of lunar years across 365 days, and the nonexistent 2024 leap eleventh month that forces the full 181-day search. They stay word for word.

There is an alternative the code itself suggests: keep the brace on its own line and push that style onto the rest of the benchmarks. That would mean rewriting far more code, because the relations file and helpers like SweepPairs already use attached braces. Going the other way makes the smaller file conform to the majority. A formatter configuration could enforce it later. Whether a config file exists or needs the brace-wrapping option set still needs a look, but that is separate from making this file consistent.

The edge cases are only about not losing anything while editing. Every BENCHMARK registration must stay directly after its function, including the ->Unit(benchmark::kMicrosecond) and ->Unit(benchmark::kMillisecond) suffixes on the lunar benchmarks. Initial values such as the TShortDate{1987, 6, 15, 13, 45} fixtures, jd = 2446962.3, the kCalPi2 multiples 25 and 300, the 1950 start years and the 12345 seed must stay the same. Otherwise results across runs would stop being comparable. The signatures keep taking benchmark::State& state, so registration is unaffected.

There is no behaviour to test, so a new test would pin down nothing. What matters is that the benchmark target still compiles and that the list of registered benchmark names is unchanged. Running the binary with its list-only option before and after should give the same names in the same order. Building with the project's usual warnings is enough to confirm no brace went missing.